Several test fixtures each build their own copy of the program's services: a settings file, a FluidSynth MIDI output loaded with the General MIDI sound font, a manual clock, a quiet UI, a recording device factory and an idle pump. The app-scripts fixture repeats this wiring by hand. The fixtures should share one definition so that each stops duplicating it and they cannot drift apart.

AppScriptsTest currently owns a TestSettingsFile, a FluidSynthMidiOut built from FindGeneralMidiSoundFont(), a ManualClock started at 1000, a QuietUi, a RecordingDeviceFactory and an IdlePump. It has two helpers: Services(), which packs clock, ui, devices and pump into FrameworkServices, and Sim(), which fills SimServices with the settings store and the MIDI output. The GUI frame-drawing fixture does the same job again with its own members and a ProgramFramework. I plan to move the headless set into a shared HeadlessServices base in tests/app and have AppScriptsTest inherit it as a protected base. That keeps every call to Services() and Sim() in the test bodies unchanged. Composing a member instead would mean editing each call site.

The GUI fixture gets a matching TestSimServices holder. Its SetUp then calls sim_.Framework(pump_) and sim_.Services() in place of building SimServices inline. The shared base has to keep the same member types and the same clock start value, and the MIDI include moves with it. HeadlessServices must build the same way the fixture did, with the same sound font, so the scripts tests keep passing unchanged.